The spectrum viewer ignores the sensor set in its settings. Levels are always treated as volts, even when a sensitivity and engineering unit have been chosen. The viewer also cannot show or save the envelope spectrum of a chosen band, and it offers no condition measures for the recording. It should honour the sensor's unit and do all of this the way the batch tool does, so results agree between the two.

Today engineeringUnit() returns an empty EngineeringUnit, so every level is in volts (dB re 1 V) whatever sensor the settings hold. I'll return currentSettings.quantity.sensor, falling back to the empty unit when there is no sensor. The document cpp then passes the quantity through averagedSpectrum and singleBlockSpectrum, and through the units texts. A units-only comparison in setSettings is no longer enough for a rescale, so that check probably has to look at the quantity too. For the envelope, I'll add envelopeShown(). It is true only when an envelope band is set, no segment is shown, and there is a reading with an envelope and a recording. Saving should then write that spectrum the way the batch's --envelope writes it, so the saveAverage comment needs to cover that case.

conditionLevels() returns nothing when there is no reading, no recording or no moments, and otherwise works in the sensor's unit. The calibration dialog will need the document's files, so I'll expose textFiles() and soundFiles() rather than give it separate handles. A band picked for one recording's resonance should not carry over to a new run. Tests should pin the unit fallback, envelopeShown being false while a segment is shown, and an empty conditionLevels before any reading.